The Fibonacci workshop window does almost nothing: choosing between "first N numbers" and "number at position N" has no effect, and there is no working way to compute or clear. It should let a pupil pick a mode, enter N, see the answer in the memo, and have "Очистить" empty both.

Today the form's header declares only a constructor and Button1Click, so the radio buttons and the other buttons in the UI are not wired to anything. The primes and series-analysis workshops now have full handlers, and this form should work the same way. I'll declare a handler per radio button and per action button (FindButtonClick, Button2Click, Button4Click), plus the private helpers BindMode and EnterMode that the primes form already uses. I'll also document in the header comment what the form does.

I'll connect the radio buttons through BindMode on toggled, acting only when the button becomes checked, rather than on clicked. That way pressing the checked radio again does not reset the form. EnterMode shows and clears the input and shows only the action button for the chosen mode. Which existing button closes the form and which one clears still needs a check against the UI file.

The implementation file has to bind all of these in the constructor. The arithmetic should probably live in a separate pure module, as the primes workshop does, so that it can be tested. Tests should pin down the series for small N, the value at a given position, rejection of empty, non-numeric, zero or negative input, how large N is handled before the values overflow, and that clearing empties both the input and the memo.